The leftover-folder cleanup matches temporary folders against a hard-coded "kavio-apicrypt-" pattern. If the prefix used when creating those folders ever changes, cleanup silently stops finding them and temp directories pile up. Cleanup should always match whatever prefix is actually used for creation.

Right now removeLeftovers builds a static QRegularExpression that spells out the literal "kavio-apicrypt-", followed by an optional numeric segment and six alphanumerics. The folder-creation side probably takes its prefix from a shared constant, kFolderPrefix, so the two can drift apart, and nothing would flag it: entries would just stop matching. I'll compose the pattern from kFolderPrefix instead. I'll pass it through QRegularExpression::escape rather than concatenating it raw, because the prefix contains '-' and could later gain characters like '.' that are special in a regex. The anchors and the optional "([0-9]+)-" capture group stay as they are, so any code reading capture 1 keeps working.

The QDirIterator include looks unused, since iteration goes through QDir::entryInfoList, so I'll drop it. I still need to confirm that kFolderPrefix is declared before this function and is a QString or something that concatenates with u'^' and QStringLiteral. A test should create a folder named with the prefix and check that removeLeftovers deletes it. It should also check that a near-miss name, for example one with a wrong suffix length, survives.